Running the tidy passes once does not always leave a page tidy. A wrap can leave a trailing blank or an indent that a second run removes, so a page can keep changing across runs. Users who tidy a page want it settled after one call, so that tidying it again changes nothing. That has to hold for date stamps too, and a page that never settles should be reported rather than loop for ever. The fuzz harness should also check this property, with small blocks as well as large ones.

Today the fuzz harness checks that the fused path and the small-block streaming path agree, and that a second line pass finds nothing to do. Its header comment says outright that running the whole tool twice is not checked, because a wrap can leave a trailing blank or an indent that the next run removes. The API now gains a settle option. With it, the passes repeat over their own output until a round changes nothing, up to kMaxSettleRounds, and a page that is still changing at that point gets PageError::kUnsettled. The harness should assert the new guarantee so that the fuzzer can find any page that does not settle.

I build a Tidier from page_options_of(o) with settle set to true. I fix its clock the same way the other checks do, then tidy the page. First, the error must never be kUnsettled. When there is no error, rounds must lie between 1 and kMaxSettleRounds, and an unchanged result must equal the input bytes. For the fixed point, I run one more plain (non-settling) Tidier with the same fixed clock over the settled bytes and require no error and identical bytes. I deliberately do not require that the extra run reports changed() as false. A stamp counts as a change whenever it is written, even when its bytes come out the same, so the check is on the bytes.

The header comment changes to match. It still says a single run twice may change a page again, but it now says that settled output is a fixed point and that pages settle within the bound with small blocks as with large.